Converting a large URL list file to an HTML link page reads every entry into memory before building the page. The page should be built as the file is read, with output identical to today's, including files whose code page only shows up late.

Today the URL-file case of ConvertUrlListToHtml calls ReadUrlFile. That reads the file in pieces that end after a line end, but it still collects every line into a QStringList, turns the lines into UrlEntry values, and only then calls EntriesLinkPageText. For a big file, the lines, the entries and the page are all in memory at once. I want the reading loop to hand each line to a callback, so a new ReadUrlFileLinkPage can append one link per line through AppendUrlLineLink. That link is built by the same code EntriesLinkPageText uses, so both paths give the same output. readLines stays as a thin collector over the same loop.

The tricky edge is the restart. The first piece is decoded as UTF-8, and a later byte can prove the file is not UTF-8. The loop then seeks to the start and reads everything again as Windows-1252. A restart callback has to drop the page built so far, or the early links would appear twice. The test pins this down: 8000 ASCII lines, which is more than the 64 KiB buffer, then a line with a 0xE9 byte. Every link must appear exactly once, and the last one must read "café".